When the sound thread cannot be created, the run only prints a bare "Dev Init Error" code and leaves the exit status at 0, as if nothing went wrong. There is no line saying why. A machine that cannot give us a thread has failed at the system level. That is not a device the user can fix. The run should say on stderr that there is no thread for the sound, and why. It should exit with status 1 and still close the device and release the chip and stream in order, like the other early-failure paths.

Today the device-init error branch in the run prints "Dev Init Error" with the result in hex. It writes the WinMM layer's last error text to stderr only when the result is WinmmOpenFailed, and exitCode stays 0 in every case. So a refused thread, WinmmThreadFailed, shows only a code. A script cannot tell it apart from success. The run test already covers the paths that never reach the command loop (no driver, stream open failing, no memory for the chip, device start failing), but it has no case for the missing thread.

The fix is to treat WinmmThreadFailed like an open failure for the message and print "oplbench: " plus the last error text. The exit code should depend on whether the failure was a system one. I keep the two kinds apart rather than returning 1 for every init error: a device that refuses is the user's to mend, while a missing thread is a real failure. The text only makes sense if the thread stubs set errno. The test backends' NoThread needs to set EAGAIN so that strerror gives "Resource temporarily unavailable" and not some leftover value.

In the run test I install the waveout double so that the first thread asked for, the feeder's, is refused, and I run with only WinmmDriver. The test should pin four things. Stdout is exactly the driver line, the "Opening Device 0" line, "Dev Init Error: C8" and "Done.". Stderr is exactly the one "no thread for the sound" line. The status is 1. Teardown is complete: the double counts one close, PlayerChip is null and AudioStreamCount is 0. The test removes the double at the end so later tests see the normal backend.